Several source files in the renderer, the bitmap reader and writer, the noise helpers, the random generator and the SDL window code have lines that run past the project's column limit, plus a few stray blank lines. The formatter check flags them, and long one-line statements are hard to read side by side and in review. Bring these files in line with the project's formatting style so the check passes cleanly. Nothing about behaviour may change: rendered text, decoded bitmaps, noise values and random sequences must come out exactly as before.

In this file the long lines are easy to spot. The return expression in Mask::sample crams both bilinear rows into one statement. The Face constructor puts the FT_New_Face check and its throw on one line. The renderText signature, the FT_Load_Glyph check, the Ink initialiser and the inner copy loop that fills ink.glyph from bm.buffer each overrun the limit. None of this is wrong. It is simply wider than the style allows, so the formatter complains and the code is awkward to read in a split view.

The fix is what the formatter itself would produce. I break long expressions at a top-level operator and keep the continuation aligned under the operand. In sample that means splitting between the two weighted rows at the outer plus. I move each single-statement if or for body onto its own indented line, and wrap parameter and initialiser lists with the continuation aligned under the first element. I could restructure instead, for example by pulling the two rows in sample into named temporaries, or by adding braces to the one-line ifs. But that edits the code rather than its layout, and reformatting gives the smallest, most mechanical result. It also keeps the code stable on the next formatter run.

The same treatment goes to the other files the check probably flags. That covers the Le32 helper and the truncation check in the bitmap decoder, the padding loop in the BMP writer, and bevelColour and paintText. It also covers the hash chain in lattice, where I drop a blank line after the include and a trailing blank line at the end of the file. The rest are TRandom::Next and Reseed, the backdrop sky loop and moon supersample call, the Centred rectangle helper, and the SDL window and texture creation calls. I also need to look at whether other files still exceed the limit so the whole tree ends up clean.

Since only whitespace and line breaks move, no test should change outcome. The guard I want is that existing output stays bit-identical. That means the same mask from renderText for a given font and text, the same decoded indices from DecodeBmp8, the same fbm3 values and the same TRandom::Next sequence for a seed. On top of that, the formatter check run over the tree should report no differences.